Text drawn with a very large font, which a stored picture or dialog can carry, produces nonsense geometry. Font sizes in the hundreds of millions of points overflow the height conversion, and DrawText's line heights, totals, rectangle edges and line positions wrap to small or negative values. The result is wrong rectangles from DT_CALCRECT and text placed at random spots. Measures and positions should saturate at the largest int instead of wrapping, a huge font should still get a usable height, and lines that fall wholly beyond the coordinate range should simply not be drawn.

Today MulDiv forms the product and the rounded quotient in long long, which is correct, but then casts the result straight back to int. Any quotient beyond int's range wraps silently. A font height is presumably built by negating a MulDiv result, so a huge point size can come out as an arbitrary or even positive-looking height. DrawText then works almost entirely in int. It computes lineHeight times the line count, r.Left + widest, r.Top + total, r.Bottom - lineHeight, x + w and the running y += lineHeight. Once TextHeight or TextWidth return values near the largest int, every one of these can overflow. Only the centring branches already widen to int64_t, and they narrow again at once.

For MulDiv I keep the classic contract of -1 on a zero divisor, and I also return -1 when the result does not fit. I treat the smallest int as not fitting as well. Its negation is not an int, and a font height is that negation. With -1 as the sentinel, an overflowing font ends up one pixel high. That is odd but well defined, and it is better than wrapping.

For DrawText I considered checked int arithmetic at each step, or widening TRect. TRect is int throughout the canvas interfaces, so widening it would spread far. Instead I do the layout in int64_t: lineHeight, the per-line width, x and y. I clamp into int only where values reach the canvas, meaning the cell corners, the text origin passed to TextRect, the DT_CALCRECT edges and the returned total. A small helper, Held, that clamps an int64_t to int's range does this. The DT_VCENTER and DT_CENTER expressions then no longer need their own narrowing casts.

On edge cases: a line whose top is already past the largest int gets a cell with Top and Bottom both clamped to the same value. The cell is empty, so nothing is drawn even under DT_NOCLIP, which is what I want. With clipping, intersecting with r also gives an empty cell. DT_RIGHT | DT_BOTTOM with a tiny box yields origins near the negative end but still inside int. These pass through unchanged, so the recorded origin stays exact. DT_CALCRECT with two lines of a maximal font should return the largest int and a rectangle pinned there rather than wrapped.

This only helps if the measures themselves saturate. The fixed metrics helpers used by the headless canvases (FixedCharWidth, FixedTextWidth, FixedTextHeight) need to compute in 64 bits and clamp to the largest int. The raster canvas's PaintText needs its text-space and device coordinates in 64 bits, since a cell far along the text lies beyond int. The Qt canvas must not hand QRect a clip width that overflows, so it should pull the clip near the device first and skip drawing when the clip ends up empty.

Tests should pin the extents of huge, maximal, negative and minimal font sizes on the recording canvas. They should check that TFont::Height is 1 for sizes where MulDiv overflows, while an ordinary large size still converts exactly. They should also cover DT_CALCRECT's return value and rectangle with a maximal font, and the recorded TextRect calls for a right-bottom single line and for a two-line DT_NOCLIP draw whose second line is not emitted.